The sources follow no single layout. Some files put function braces on their own line and others attach them. One-line `if` and `for` bodies sit on the same line as the condition. Some files indent by two spaces, others by four. The label tables are hand-aligned with ragged columns. This makes diffs noisy and reviews slower, because every edit invites a re-alignment argument. I want the main window painting code, and the test and helper sources alongside it, brought to one consistent style. Nothing the program draws or does should change.

The painting code currently mixes styles. `PutText`, `DrawInHeadingFont`, `SelectCurrentFace` and `PaintMainWindow` open their bodies with a brace on its own line. Control statements are packed onto one line, as in "for (...) PutText(...)" and "if (hPrev) SelectObject(...)". The two label tables, `kLogFontLabels` and `kTextMetricLabels`, are padded by hand, and the padding has drifted. "ClipPrecision" and "tmExternalLeading" break the columns the other entries keep. The testkit helpers use two-space indentation, the test fixture uses Allman braces, and the template expander has its own uneven table padding. None of this is a bug. It is the cost of formatting by eye in every file.

I won't touch up each file by hand. I'll apply one set of rules mechanically everywhere so the result is reproducible. The testkit file already attaches braces to function signatures and keeps trivial functions such as `Sleep` on one line. I'll take that as the base and settle the rest uniformly. Indentation is four spaces. Braces attach for functions and blocks. Single-statement `if` and `for` bodies move to their own indented line without gaining braces. The loops in `PaintMainWindow` that already have braced bodies stay as they are. A short function whose body fits on one line, like the `CtlRect` overload of `Box` in the tests, collapses onto a single line. The line limit looks to be about 100 columns. The widest reflowed table row fits under it, and one long `WideCharToMultiByte` call wraps after its `=` so it stays under the limit.

The tables need the most care. Reflowing `kTextMetricLabels` changes it from four entries per row to five. The two tables are read by position: `kLogFontLabels[r - 1]` for rows 1 to 14, and `kTextMetricLabels[r + 9]` plus index 20 for the face row. So the order of every string must stay exactly as it is. Only the whitespace between them may move. I'll check that the tables still hold 14 and `kTextMetricEntryCount` entries respectively, in the same sequence, with the trailing "FontFace" last. The same check applies to `kPlaceholders` and the `values` array in the template expander. Those two are paired by index, so their layouts may differ, but their orders must still match each other.

The Japanese literals, such as the heading titles, the About caption and the sample text, also need attention. They must come through byte for byte, including full-width characters. Any column counting must not corrupt or re-encode them. The file encoding has to stay whatever the build expects, probably CP932 given the helpers. I also want the `// namespace` closing comments and the explanatory comments above the helpers left in place.

The other affected sources change in the same pass: the test fixture and tests, the template expander, and the testkit process and window helpers. Doing them together means the tree ends up uniform in one step rather than drifting again. A formatter configuration is probably the right way to hold the style afterwards, but whether one already exists still needs a look.

Since nothing should change in behaviour, the existing tests are the guard. The opening-layout test, the face list test and the box-contents test compare control rectangles, labels and field texts. Those depend on the table order and the formatted fields, so they should pass unchanged. Beyond that, the only useful check is that running the formatter again over the tree produces no further changes.